Several test files each keep their own helpers for reading and writing whole files as bytes, and some also keep their own child-process runners and environment overrides. These copies differ in small ways. Consolidate them so every test suite reads and writes file bytes the same way, and fixes land in one place.

Right now the temp-folder test header defines write_bytes and read_bytes inline in pelmora::testing. Its write_bytes throws when the stream fails, and its read_bytes uses istreambuf_iterator. Another test file has its own pair that takes std::string paths. That pair reads through rdbuf into an ostringstream, and its write opens with trunc and never checks for failure. So the same names behave differently depending on which file a test uses. Once there is a shared file_bytes.h under testing_support, I want this header to re-export those functions with using-declarations, not delete them. That way the existing callers that write testing::read_bytes and testing::write_bytes keep compiling and do not need edits.

I still need to check a few things. The shared versions should take std::filesystem::path, so the callers that pass std::string convert implicitly. The write should keep the throwing check, so a failed write is not silent. It is worth a test that a round trip preserves embedded NULs and binary bytes, and that writing into a missing directory raises an error.